Some lines in the preset-text tests run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. The same is true of several other source and test files. Running the formatter over the tree should leave these files untouched, so that style stops cluttering real changes in review. Test behaviour must stay exactly the same.

In the preset-text tests, the `flat` preset is built by a `parsePreset` call whose long string literal is broken onto a continuation line after the opening parenthesis. The step test's `EXPECT_EQ` compares `step.curves[0]` against a vector literal whose braces are split partway through the point list. Neither layout is what the formatter produces, so each format pass would rewrite these lines. Other files show the same pattern: long `SendDlgItemMessageA` calls, the `Mapping` pixel arithmetic and the FFT report expectations all sit over the limit or are wrapped by hand.

I will lay out each statement the way the formatter does. The declaration breaks after `=` so the whole call fits on one line. The expected vector moves onto its own line after the first argument, staying whole. Fixing only the few flagged statements, rather than hand-tuning a style of my own, keeps the tree stable under the formatter. Nothing semantic changes. The literal strings, point values and expected counts stay byte-for-byte identical, so no new test is needed. The check is that the existing tests still pass and that a second format run reports no changes.